The on-access guard tests the file at the path the driver reports, looked up by name after the program has opened it. If the name is renamed, unlinked or replaced in the meantime, the guard tests whatever the name now leads to, or nothing at all, and the program keeps the file it really opened. The driver can now hand over the opened file itself. The guard should test exactly that file, and still alert, record and refuse when no name leads to it any more. Alerts that arrive while another alert waits must also keep the tray's alert state correct.

Today `scanAndAlert` splits `path` at its last slash, opens the parent with `files::Folder::open`, opens the entry with `openFile` and lets the engine read it through `shortPath()`. That fixes the file for the length of the test. It does not fix the file the program opened, because the lookup happens after the open. Between the two, the name can be renamed, unlinked or swapped. The guard then tests some other file, or returns `kAnswerAllow` because the open failed, and the program keeps the original. After an infected verdict, the code only goes on if `entryIdentity(fileName)` still matches `held->identity()`. A program that unlinks its file right after opening it is therefore never alerted about.

The driver request can now carry the opened file as a `files::HeldFile`. So I add an optional `opened` parameter and make it the primary source, with name lookup kept as the fallback when it is absent. This covers callers and requests without a descriptor, and that fallback path behaves as before. I considered keeping the name lookup and just comparing its identity with the handed-over file. That still lets a swapped name decide what gets tested. Testing the descriptor itself is the only way to be certain it is the program's open.

With a handed-over file I still want a folder and a name, so that delete can act and the alert can show a real location. I ask where the held file stands now, which returns the folder, the name and the real path, with the entry checked to be that same file. If that fails (the file is unlinked, or only reachable in another mount namespace), I have no folder. For display only, I then use the kernel's current name if it starts with '/'; otherwise the `path` argument. An unlinked file's kernel name carries the " (deleted)" suffix, which is acceptable for display and never used for acting. The displayed string `shown` also keys `m_lastHandled` and goes to `recordDetection`. The alert's folder and file parts are split from `shown`, since there may be no `folderPath` any more.

The still-there check changes meaning. A handed-over file is the program's open whatever happened to its name, so it always counts as present. Only the name-lookup path keeps the identity comparison. `carryOut` takes the folder as a pointer. When it is null and the user chooses delete, there is nothing a name leads to, so it returns `kAnswerAllow` without trying `removeFile`. The engine-null check no longer needs to cover a missing `held`, because both branches either produce one or return early.

`m_alerting` is a bool set at entry and cleared at exit. While an alert waits, the service keeps serving, so a second request can enter `scanAndAlert`. Its exit clears the flag while the first alert is still open. Making it an int counter and having `alerting()` compare it against zero fixes the tray icon for nested alerts. The header changes accordingly. The caller in the service passes `request.file` and uses the located real path for the exclusion test. It also restores the previous UI target rather than clearing it, so an outer alert keeps its agent.

Tests should pin down several cases. First, a handed-over file whose name was swapped for a clean file is still tested and alerted as the infected original. Second, an unlinked infected file is alerted and shown by its last name, and a delete choice answers allow without removal. Third, a located file is shown and deleted by its real path. Fourth, the name-lookup fallback still skips the alert when the entry changed. Finally, `alerting()` stays true until the outermost of two nested alerts returns.